The window's state files (the send and receive lists, the settings and so on) are now written off the GUI thread. The peer chat test fixture still reads those files straight after an action, so it can see stale or missing contents. Closing a window in a test also returns before the window has finished saying goodbye. The peer tests need to read files only once pending writes have landed, and to wait for a close to finish.

The peer fixture's ReadFile opens the file under the temporary folder and returns its bytes right away. That held when TForm1 wrote its state files synchronously. Writes now go through a writer thread, and the window provides FlushStateFiles to wait for them, so a read straight after an action can race the writer. The single-window fixture handles this by flushing its one form first. The peer fixture makes several windows through a helper that returns a unique_ptr, and a test may destroy some of them before it reads, so it has no single form to flush.

I keep a vector of QPointer<TForm1> and record every form the helper creates. ReadFile flushes each one still alive before it reads, and the QPointer skips any window already gone. Flushing every window is coarse, but it is simple, and any window may have written into any sub-folder, so working out which one owns a file isn't worth it. Keeping raw pointers would dangle once a test drops a form, which is why the guarded pointer is needed.

Closing is the other race. The chat tests called a->close() and checked its return value, but the goodbye and teardown may now finish later. A CloseWindow helper calls close() and then uses PumpUntil to wait, with a bound, until the window is no longer visible. It returns that result, so tests can EXPECT_TRUE on it as before. The chat tests switch to it, and the tests that then check the goodbye text on the peer should keep passing without sleeps. <QPointer> needs including.